When a join job converts each input to an intermediate file, the encoder has no way of knowing what options the final join will use. It can't encode each picture once, in the form the join wants, so the join can't simply copy it. Conversion runs should be told the join's option string, with their command lines unchanged.

Today JoinJob::convertNext hands startRun only a ConversionCommand built from the input, the intermediate path and m_frameSize. EncoderRun::start passes just a program and arguments to QProcess, so the encoder gets whatever environment the app has. The join's options are computed only later, when the join run starts. Putting them on the conversion command line would change what the encoder does with them. Passing them through an environment variable keeps the command text, and so the log, as it is.

So I give JoinJob an m_joinHint member, filled in begin() from BuildEncoderOptions and written to the job log. The controls stay locked for the whole job, so this is the same string the join run will get. startRun gets an optional QProcessEnvironment that is passed to EncoderRun::start. When that environment is non-empty, start merges it into the system environment. When it is empty, it sets nothing, so runs without extras behave as before. The other file's RunProgram helper also needs to accept extra entries. A test should check that the variable arrives with its value, that PATH and HOME still come through, and that the variable is unset when nothing is added.